The audio benchmarks (TickClockDrift and CompletionDelivery) have their own entry point, which sets a dummy SDL audio driver and starts a QCoreApplication. The other benchmarks share a different entry point that starts a QApplication with the offscreen platform. This duplicates setup, and the two paths can drift apart. All benchmarks should start the same way: no display, and no sound card unless the user sets one.

This benchmark file defines its own main. That main sets SDL_AUDIODRIVER to "dummy" if the variable isn't already set, builds a QCoreApplication, and runs the Google Benchmark initialize/run/shutdown sequence. The shared entry point does the same benchmark sequence. It differs in three ways: it sets QT_QPA_PLATFORM to "offscreen" when unset, it leaves SDL_AUDIODRIVER alone, and it builds a full QApplication. The two mains exist only because each suite needs one piece of environment setup the other lacks. I'll fold the SDL default into the shared main next to the Qt platform default and drop the local main here.

This file then no longer has its own main. The build probably needs to link it against the shared main object, and I still need to check that. Any `QCoreApplication` include kept only for that main can probably go as well. Both defaults must stay conditional, so a user-set SDL_AUDIODRIVER or QT_QPA_PLATFORM is still respected.

A check should confirm that both registered benchmarks still run through the shared main. It should also confirm that the dummy driver takes effect only when the variable is unset.